VariantChangeType lets an allocation failure inside a conversion escape as a C++ exception. Since it is a COM-style entry point, running out of memory while working on conversion texts should come back as E_OUTOFMEMORY, leaving the destination untouched, rather than unwinding into the caller.

Today VariantChangeType checks its pointers and calls Convert straight into a local VARIANT. The string side of Convert probably builds std::wstring values, and those can throw std::bad_alloc, which currently runs through a function that should only ever answer with an HRESULT. The callers being hardened elsewhere in the add-in rely on such helpers answering cleanly. So I start hr at E_OUTOFMEMORY and call Convert inside a try that catches only std::bad_alloc, which needs <new>. Allocation failure is the one failure I expect from text work here, so I keep the catch narrow instead of swallowing everything with catch (...).

The existing FAILED path already returns without touching dest. That still holds when an exception cuts Convert short, because only a successful conversion allocates into result. A test should force an allocation failure during a string conversion and check for E_OUTOFMEMORY with dest unchanged.